The benchmark files each carry their own copy of the code that chooses between SDL's default renderer and the software renderer, and of the benchmark argument setup. The copies already differ in form and could drift further apart. Both benchmarks should share a single definition, so renderer selection and reporting stay consistent across runs and are easier to maintain.

In this startup benchmark file, ChooseRenderer reads state.range(0). A value of 1 sets SDL_HINT_RENDER_DRIVER to "software". Any other value resets the hint. Renderers sets the "software" arg name with args 0 and 1, millisecond units, real time, five repetitions and aggregate-only reporting. The drawing benchmark file repeats the same hint logic inline in BM_Draw and defines an identical Renderers. It also has a RendererName helper that walks window ids from 64 down. I am moving all of these helpers into a shared bench support header that both files include. Here I delete the local ChooseRenderer and Renderers. BM_Draw will call ChooseRenderer(state) instead of its inline branch.

The shared versions have to keep the exact behaviour, including the reset on any value other than 1. They must also stay callable without qualification from inside each file's anonymous namespace. The benchmark registrations that refer to Renderers still need a look to confirm they compile against the shared name. Each benchmark still resets the hint after it runs. Any check should show that both benchmarks still register args 0 and 1 and still report the same aggregates.